Each test fixture in the suite makes its own scratch directory by hand, usually with a hard-coded /tmp/..._XXXXXX pattern and mkdtemp, and deletes it again in its own TearDown. The live-device test does the same. This boilerplate repeats across many fixtures and ignores where the test runner wants temporary files to go. Scratch directories should come from one shared place and clean up after themselves.

Right now LiveDeviceTest::SetUp fills a "/tmp/live_dev_XXXXXX" buffer, asserts mkdtemp succeeded, and stores the result in dir_. TearDown closes the desktop, unsets WIN16_LIVE_EVENTS and SDL_VIDEODRIVER, then calls remove_all on dir_ with an error_code it ignores. Other fixtures follow the same pattern, with small variations such as one that uses ::testing::TempDir() plus the pid. The shared testsupport::TempDir helper takes a name prefix, reports ok(), and removes itself on destruction, so I use it in every fixture and leave the env cleanup in TearDown.

I declare the member folder_{"live_dev"} after dir_. That makes it exist before SetUp runs. It is destroyed after TearDown and after device_ is released, so the directory outlives anything that might still touch it. SetUp now asserts folder_.ok() and copies folder_.path() into dir_. The machine and disk subdirectories are created under that path as before. The existing tests exercise this path, so failures would show up as setup assertions. The one check left is that the directory is actually gone after the fixture ends.